The granular stage in the per-bus signal chain does nothing. The granular parameters are exposed to users but have no effect on the sound: grain rate, window, pitch (ratio or semitones, global and per-bus), grain size, feedback, randomness, reverse and the granular dry/wet. The granular level readout also stays silent. Each bus should now pass through its own granular engine at the point in the chain between filter 2 and filter 3, blended with its input by the granular dry/wet. Those controls need to become audible and behave as the parameter layout promises.

At the moment the per-sample loop in processBlock computes the smoothed granular mix gw but discards it through ignoreUnused, and the bus vector x goes straight into the pan stage under the alias u. The comment lists the stages in order, but only filter 1, AM and filter 2 touch the signal before panning. On the settings side, updateGranularSettings ignores its grainRate argument, and restartPhasesForFirstNote is empty. So the granular engines never get configured or run.

I insert the granular stage in that chain: y stands for the output after filter 2, and z holds each bus's grain output blended by gw against y. The pan stage then reads from z. Feedback, randomness and reverse are read once per block as targets, with feedback and randomness passed through modulated, and then handed to processSample. The slower settings go through updateGranularSettings, called once per block from updateBlockParameters: window, pitch ratio, size and rate. In semitone mode the ratio is exp2 of the summed semitones over 12. Per-bus size is interpolated toward 300 ms or toward 5 ms depending on the sign of gransize. I update granPeak with the absolute wet value so the meter reflects grain output and not the mix. The engines also need a prepare call with a distinct seed per bus, a reset in reset(), and a rephase on first note.

Tests should pin down several things. With dry/wet at 0 the bus output should match the input. Size should clamp to the 5–300 ms ends at gransize of −1 and +1. Semitone mode at 12 semitones should give a ratio of 2. After reset, a silent input should produce no granular output.